Our compatibility layer treats an Audio Unit and a Component Manager instance as one and the same type. That makes it impossible to also support audio component instances, which is how current hosts create units, and lets code hand one kind of handle where the other is expected without complaint. We want the two to be distinct types, as they are on the original platform. A host that opens a unit through the Component Manager should have to cast explicitly to use it as an Audio Unit. The existing component tests must keep building and passing against the stricter types.

Right now the component tests pass `unit`, a Component Manager instance held by the fixture, straight into Audio Unit calls such as AudioUnitReset and the layout-case lambdas that take an AudioUnit. That only compiles because AudioUnit and ComponentInstance are interchangeable today. The CarbonViewCreate case leans on the same thing. It passes `u` both as the view component instance and as the AudioUnit argument, and it compares the first argument read back as an AudioUnit with ComponentSelf, which returns a ComponentInstance. Once AudioUnit becomes its own pointer type, each of these sites fails to compile.

I will keep the fixture's `unit` as a ComponentInstance, because that is what OpenAComponent produces, what ComponentSelf returns and what GetComponentInstanceStorage expects. I will cast only where it crosses into the Audio Unit API. That matches what a real host that opens through the Component Manager has to do. For the CarbonViewCreate row, the first argument and the comparison go through a small shared helper in the compat call header that converts an AudioUnit into a ComponentInstance, so the direction of the cast is written once. In the fixture-driven spots I use a plain reinterpret_cast, since the fixture holds the ComponentInstance. I could change the fixture to hold an AudioUnit, but then every storage and self check would need the reverse cast, which is noisier. Other test files that open units through OpenAComponent and CloseComponent need matching open, close and storage helpers that take an AudioUnit.

There is an unrelated strictness issue in the NegativeIntegersFillTheWholeSlot test. It indexes `p->params[...]` directly, but the request block holds more slots than the declared array. Indexing past the declared bound is likely to draw a bounds warning or a sanitizer report. Reading through a plain `const long*` to the same storage avoids that and keeps the assertion unchanged.

The tests should still pin down the same things. The storage a request receives is the token set at open. ComponentSelf, read from the block, equals the opened instance. Every layout case reads its arguments back at the right slots. A negative SInt32 fills the whole long slot.